When no web browser can be started, the share dialog's buttons fail silently, and so do the home page and local help pages. The user clicks and nothing happens. They should be told that no browser could be opened and be given the address, so they can open the page by hand.

Right now TfrmShare::share passes the share address straight to opener_.openUrl and ignores whether that worked. The dialog holds a UrlOpener but no Prompts, so it has no way to report a failure. I'll give the constructor a Prompts pointer and keep it in prompts_. share then goes through a shared helper in ShellIntegration. The helper tries the opener and, if it fails, shows LangDialogNoBrowser with the address on its own line, so the user can copy it whole.

The pointer may be null, so callers without prompts keep working and just stay silent. I'm keeping the helper for pages the user asks for. Pages the program opens on its own, such as after an automatic update check, should still go to the opener directly without any message. WebShellCommands::createShareDialog has to pass &prompts(). Any other construction sites probably need a look.

A test should swap in a real desktop opener with no browser available. It should check that clicking a share button produces the error, and that the message contains the share URL.